Numbers pasted from word processors, spreadsheets or web pages often carry a typographic minus instead of the ASCII hyphen-minus. Examples are the Unicode minus sign, an en dash, the small hyphen-minus and the fullwidth hyphen-minus. Today a value like "−2.5" or "−1/3" is refused as not a number, which confuses users who see an ordinary negative value. These look-alikes should read exactly as '-' wherever a sign may stand, in decimals, exponents and fractions, giving the same double. Other dashes, such as the hyphen, the em dash and the soft hyphen, should still be refused, because between numbers they more often mean a range than a sign.

Right now `textToDouble` tries `decimalToDouble` first and then `splitFraction` on the trimmed text. The decimal path with a `Conversion` trims blanks and then looks for an ASCII '+' or '-' at the front. Any multi-byte UTF-8 minus therefore fails both paths, and `fractionFault` fails the same way.

I plan to add a single normalising step, a function that returns a copy of the text with each accepted look-alike replaced by '-'. It returns nullopt when nothing was replaced, so ordinary text costs almost nothing. If no byte has the high bit set, it returns nullopt straight away without building a string. I prefer this to teaching each sign check about multi-byte sequences. Signs occur at the front, after the '/' of a fraction and after the 'e' of an exponent. A rewrite before parsing covers all three places and leaves the grammar alone. The matching can be plain byte-prefix comparison at each position, because these sequences are unambiguous in UTF-8. Each caller, the conversion path of `textToDouble`, the fraction path and `fractionFault`, has to hold the rewritten string alive while it works on a view of it. The function should be declared in the header so other readers can use it. The coordinate reader probably needs it to negate a skew-symmetric entry's text correctly.

As for edge cases, a doubled sign such as "−−1" becomes "--1" and must still be refused. A minus in the middle, as in "1−2", must stay refused. Dashes outside the four, such as U+2010, U+2014 and U+00AD, must be left untouched so they still fail. Tests should check, for each sign and each form, including a leading sign, an exponent sign, a signed numerator and a signed denominator, that the bits equal those of the ASCII form. They should also check that `fractionFault` still reports a zero denominator, and that pure ASCII input gives nullopt.